Our web view has two problems. When a load fails, the page still shows the engine's own error page, which is in English and out of place in a Chinese app. What we want is a blank page, with the failure reported only through our delegate. Separately, if a page is stopped while its delegate is still deciding whether to allow a navigation, the navigation can go ahead anyway. A screen that has been closed can then keep loading and put its progress over whatever replaced it. A stopped page should load nothing more.

Today a load that cannot reach its host ends in a "fail" event, and the failure code is reported correctly, but the engine then renders its own error page in the view. The body ends up with English text. Stopping is the other problem. When the navigation delegate is asked about a new URL and answers "allow", that answer probably resumes the navigation no matter what happened while it was being computed. So a stopLoading() made inside the allow callback, which is exactly what happens when a "close" link swaps the root or a screen is popped, gets overridden. The second request goes out, a second "start" fires, and the hidden page's progress can cover the tabs, which the pay test that comes with this rules out.

I want stopLoading to mark the pending decision as void so that a later "allow" is dropped. I also want the failure path to show an empty document rather than the engine's page. Suppressing the error page, instead of translating it, keeps the view neutral and leaves messaging to the screens. I'll pin down both behaviours. For the failure, loading a closed loopback port must leave the body's innerText empty after trimming. For the stop, a delegate that stops on "/second" and still returns true must leave the server having seen only "/page", with exactly one "start".